When the seed comes from the clock, a generator run takes its seed before the generator has loaded its picture files. A slow load can therefore put a different seed on the run than the second at which painting actually starts. The seed should instead be taken when painting begins, after any loading, so that a clock-based run matches its start time.

Today PaintContext carries Seed as a plain std::uint32_t. Callers fill it in when they build the context, which happens before the generator has loaded its picture files. RepeatShapes and the noise filter then use that stored value. When the seed comes from the clock, it is read too early, and a slow file load puts a gap between the seed and the moment painting starts. I am turning the field into a SeedSource, a std::function returning std::uint32_t, that is asked at the point of use. RepeatShapes calls context.Seed() when it seeds Random, and NoiseFilter gets paint.Seed().

I could keep the integer and have each generator overwrite it after loading. That would spread clock logic into every generator, so a callable is cleaner. Places that build a context with a fixed seed wrap it in a lambda: RunShapes captures SeedOf(session), and the test helper returns its constant. The real clock path probably needs a source that reads the clock lazily, and that still needs a look. A test should use the fake platform's OnTimeRead hook to pin down that the time is read only after loading, and the clock-seed test should call p.Seed() and still see 777.